When the category names file exists but reading it fails part-way, loading it opens and reads the file a second time just to recover the names read before the fault and the error code. That costs a second read, and if the file changes in between, the reported result and names can belong to a different file than the one that failed. Each load should read the file once, and the outcome should stay the same.

Today `LoadCategoryNames` asks `namesFile.Get` for the kept names, using `ReadNamesFile`, which reports only success or failure. When nothing is kept, it cannot tell a missing file from a failed read, and it has lost the partial names and the `ReadNames` code. So it calls `OpenNamesFile` and `ReadNames` again. That second pass is the cause: one failing load reads the file twice, and the second read may not match the first. I could make the kept value carry the error code and partial list, but `LoadedFile` should keep only files read without a fault. Instead I pass `Get` a local lambda that captures the outcome. It sets `present` when the file opens and stores the `ReadNames` result. On a fault, it moves the partial names into `config.categoryNames` before returning false. `ReadNamesFile` then has no caller and goes away.

Edge cases: when `Get` returns names it kept earlier without calling the reader, the captured flags are unused, because we copy the kept names and return `kOk` with `useCats` 1. When nothing comes back, `useCats` is `present ? 1 : 0` and we return the captured result. A missing file still gives 0 and `kOk`. I still need to check that `Get` always calls the reader when it returns nothing; otherwise a failed file would report `kOk` with `useCats` 0. Tests should cover three cases: a faulty file returns its error with the partial names and `useCats` 1; a good file is kept; a missing file gives 0 and `kOk`.